Exact-match lookups go wrong when the value being matched contains invisible characters. This happens when the value is a stored text, such as a class node or a pick. Rows that hold the same text without those characters are not found. For tables that currently hold no such characters, they are never found at all. In addition, a customer's sex and a goods item's name code are not treated as text that can hold invisible characters, so searches on them miss rows. Matching should compare what the user sees, and it should keep using the column's index where it can.

VisibleEquals builds an exact comparison on the column: "ifnull(col,'')=?" for an empty value, otherwise "col=?". It binds the value as given. If TableHoldsUnseenText says the table has no rows with unseen text, that comparison is the whole condition. Otherwise it adds an "or key in (select …)" branch that compares visible(column) with VisibleForm(bound), case-insensitively, over the unseen rows. The subquery handles rows that hold odd characters. But when the value itself holds them, the exact branch only finds rows stored byte-for-byte the same. A row holding the plain visible form is found only through the subquery, and the subquery is probably limited to unseen rows by UnseenRowsCondition. When the table holds no unseen text, there is no subquery, so the plain row is lost.

The fix is to widen the exact branch, not to lean on the subquery. I compute seen = VisibleForm(bound) once. If it differs from bound, the exact branch becomes "col in (?,?)" bound to both forms, which an index can still serve. When they are equal, or the value is empty, the condition stays exactly as before. The subquery binds reuse seen. I could instead call visible() on every row, but that would give up the index on large tables, and the subquery already covers the unseen rows.

Edge cases: an empty value keeps the ifnull form with a single bind, because VisibleForm of an empty string should probably be empty. The order of binds must match the placeholders: the exact binds first, then seen for the subquery. The in-list matches case exactly, while the subquery uses nocase, so the plain-form match through the index is case-sensitive. I should check whether that matches what callers expect.

Separately, kTables needs "sex" on aa_company and "namecode" on aa_goods. Those columns are searched and can hold unseen text. Other code that derives triggers or cleanup from kTables probably picks this up, but that needs a look. Tests should cover several cases: a value with an unseen character finds a plain row both in a table with no unseen rows and in one with unseen rows; a plain value's condition and binds are unchanged; and an empty value still matches NULL.